Extracting archives with very many entries uses far more memory than it should. Each entry's result carries its output path as a full path object, and that cost adds up per entry. The per-entry report should stay lean so large salvage jobs don't bloat memory.

Today EntryResult stores outputPath as a std::filesystem::path. The header comment I'm writing puts the cost of keeping every component apart at several hundred bytes per entry. Across a report with thousands of entries that adds up. ExtractOne and ExtractEntry both assign the path straight in. I'll change the field to a std::string and assign outputPath.native() at both sites. While here, ExtractEntries knows n up front, so reserving report.entries avoids repeated reallocation as results are pushed. I'll keep the path type for function parameters and only change what is stored.

The consumers need adjusting. The verified-entries recording called ReadFileInfo, FileHolds and lexically_relative on r.outputPath. It now has to rebuild a path from the string, or better, rejoin workFolder with the recorded entry name when re-checking files after the repair. native() is the wide string on Windows, so the field type may need a look there, or a platform-aware conversion. Tests should check that outputPath round-trips to the same file, and that verified entries still match and still drop files that changed after extraction.